The main window is getting a "Confere Hash" button and a line that reports the faults of each file. Both go inside the group box that already holds the check's controls. Nothing today confirms that these additions stay inside that group, or that they cover none of its existing controls, when the window is resized or maximized. It should be confirmed at several realistic sizes, because an overlap would hide a control the user needs.

The size tests already check that the window opens at its described size, resizes, and shows everything on screen. None of them looks at how the controls inside GroupBox4 sit relative to one another. The new button gets a fixed geometry between cbHash and the gauge G. The listing label, lblLinhasComErro, is probably placed by ArrangeControls, so its position can depend on the window size. A check at only one size would therefore miss a collision that appears when the window grows or sits at its minimum. I want a data-driven test over five sizes: the default 902 × 701, a wider one, a taller one, a maximized 1920 × 1050, and the minimum height from TfrmCarga::kMinimumClientHeight.

For each added widget, the test first checks that its geometry lies within GroupBox4->rect(). That comparison holds because a child's geometry is in its parent's coordinates, starting at the origin. The test then compares it against every direct child of the group. It skips the widget itself and any child with an empty objectName, since NameControls names the real controls and unnamed children are probably internal pieces. I prefer walking the children to checking a fixed list of names, because a control added later is covered without touching the test. QVERIFY2 reports which pair of controls overlapped.